Kernels that use work-group barriers run slower on the host backend than they should. The cost is in the fiber scheduler that runs work-items, not in the kernels. After each context switch between item fibers and the executor, returns through frames that were live at the switch mispredict. The sequential loop over items reloads job state through members on every item. Each launch reaches the per-thread executor in a way that makes the compiler recompute a thread-local address on each access. Barrier-heavy launches should get cheaper per item, with results left unchanged.

The executor runs each work-group's items on the master fiber one after another until an item reaches a barrier. From then on, items live on their own fibers, and `resume` and `suspend` switch between an item and the executor. `barrier()` counts a barrier for the current slot in fiber mode. Both switch functions are out-of-line member functions, and so is `barrier()`. After a switch the return stack buffer holds the other fiber's call chain. Every return through a frame that was live at the switch therefore mispredicts. Paying those mispredictions across the extra call layers costs more than the switch itself.

My fix is to remove those frames: mark `resume`, `suspend` and `barrier` with `[[gnu::always_inline]]` and define them `inline`. Then no call frame of their own is live across the switch. I could instead restructure the fiber entry or lower the number of switches, but inlining is local and keeps the semantics. The comment on the declarations should say why, so nobody "cleans up" the attribute later. `suspend` looks the slot up again after it returns, because the master fiber can change slots. Inlining must not cache that lookup, and since the code reads `slots_[current_]` afresh, it doesn't.

`run_sequential` calls `job_->run_item(job_->ctx, ...)` and reads `order_[pos]` and `local_` through `this` on each iteration. The calls go through an opaque function pointer, so the compiler has to assume the members changed and reload them. I'll hoist `run_item`, `ctx`, the order data pointer and the local size into locals. The one hazard is `order_` changing underneath: `set_order` rewrites it in place but never reallocates. So a raw pointer taken once before the group loop stays valid, and the comment should record that assumption. `continue_item` also gets `order[pos]`, which is the same value.

`run_groups` holds a `thread_local executor` by value. Code specialised for that object's address has to compute the TLS address on each member access, and after inlining that lands in the hot paths. Holding a `thread_local std::unique_ptr<executor>` and calling through it means the executor is reached through an ordinary pointer. Creation becomes lazy on first use per thread, and destruction still happens at thread exit, through the unique_ptr. I need `<memory>` for `std::make_unique`. The free `barrier()` function probably reaches the executor by some other route, and I still need to check that it sees the same instance.

Tests should pin down behaviour rather than speed. Kernels with zero, one and several barriers must still give the same results. The case where the first item to hit a barrier takes over the master fiber needs coverage, since it depends on `suspend` re-reading the slot. Multiple work-groups per launch, repeated launches on the same thread, and launches from several threads that each get their own executor should all be covered too. Sanitizer builds need to keep working, because the ASan switch hooks are now inlined into callers.